After a browse refresh, the vertical scrollbar position is sometimes wrong or inconsistent with the selected row. This happens after a full refresh that jumps to the top, and after a partial refresh where deleted rows force repositioning. The scrollbar should reflect the record actually positioned on, so users see the correct location.

Today TXBrowse::Refresh ends by calling VSetPos(KeyNo()). This re-queries the key position after all the repositioning logic has run. In the complete branch we just called bGoTop, so we already know where we should be: record 1 if nLen is positive, otherwise 0. Calling KeyNo again is redundant and may report something other than the top. In the partial branch, k comes from KeyNo before DelRePos, and DelRePos returns a bool saying whether it moved the cursor. Ignoring that bool means the later nRowSel adjustment (k >= nLen) uses a stale k whenever DelRePos repositions.

I'll hoist k out of the branch. In the complete case I'll set it to 1 or 0 from nLen. In the partial case I'll refresh it with KeyNo only when DelRePos reports a move. Then I'll pass k to VSetPos. This keeps the nRowSel clamp and the scrollbar driven by the same value, and avoids an extra KeyNo call. Tests should check three cases. A complete refresh on an empty set should give position 0. A complete refresh on a nonempty set should give 1. A partial refresh after deleting trailing records should leave nRowSel and the scroll position on the new last record.